Building a new version from an installed one spends much of its time asking the disk about the freshly extracted tree. For every installed file and folder, the join checks whether the new version has something at that path, even though the package listing already tells us exactly what was extracted. On large installations this is slow. The join should take the new version's content from the listing instead, and give the same result: what the new version lacks is left out or carried over, and what it has wins.

Today JoinInstalledFilesLeavingOut walks the installed tree and calls GetFileAttributesW on the matching path under `fresh` for every entry. The caller in InstallPackage also passes a `leave_out` predicate built on LeavesUntouched, which only says whether a folder is absent from the touched set. So each entry costs a disk query, and the listing is consulted only as a yes/no about folders. The listing already knows more than that: the files, the folders (including empty ones marked directory), and, through TouchedKeys, every folder above a listed entry.

I'll replace the predicate with a callback that reports what the new version holds at a relative path: nothing, a file, or a folder. A ListedEntry helper answers from the listing, matching paths in any case through ListingKey. It returns the listed kind when the path itself is listed, a folder when the path is only in `touched`, and nothing otherwise. The join then uses that answer everywhere it used attributes. A missing, non-link folder is left out whenever `left_out` is given. A fresh file in place of an installed folder still drops everything below that folder. When no callback is passed, the join falls back to the disk, so plain JoinInstalledFiles keeps working. The header must say that `fresh` has to hold exactly what the listing describes. InstallPackage switches to the new callback. Separately, the lister should start after the unpacker, so the slower unpacker does not wait on it.

Tests should pin down ListedEntry. That means case-insensitive folders, a listed file, a listed empty folder, folders above deeper entries, and near-miss names like `d0x` that must come back as nothing. A join test driven by a listing should cover an installed file that the new version turns into a folder, and check that folders absent from the listing are left out whole.